The test helper that predicts how long a date stamp made now will be keeps its own copy of the weekday names and the fixed stamp length. If the stamp's format or names ever change, the test can drift from the real code. It should ask the real stamp code instead.

Today stamp_size() in the transform tests holds a local table of weekday names. It adds 25 to the length of today's name, looked up with GetLocalTime's wDayOfWeek modulo 7. That hard-codes the stamp's layout, "YYYY-MM-DD hh:mm:ss", the weekday on its own line, and an empty line, so the test mirrors the format instead of checking against it. I would rather build a LocalTime, set its day_of_week from wDayOfWeek, and return date_stamp(at).size(). The weekday name is the only part whose length varies, so the other fields can stay defaulted. I still need to check that date_stamp pads the numbers to a fixed width and handles day_of_week the way the table did, so defaulted fields give the right length. Once the strlen call is gone, <cstring> is no longer needed. The StampAndClear test still compares against this size, now taken from the real stamp code.